The hole-profile tests set up their own test host, scene document and OCCT kernel, and they keep their own copy of pi and their own truncated-cone volume helper. The other geometry tests already get all of this from a shared base. Because of that, the hole tests look different from the rest and repeat code that can drift apart. I want them on the common footing, with one frustum formula used by every test that needs it. The countersink checks should stay together, and what they verify must not change.

Right now HolesTest derives straight from gtest's Test. It owns a TestHost, a SceneDocument and an OcctEvaluator reference obtained through host::occt::AttachKernel. It builds the drilled plate itself and reads the starting volume through kernel_.Figures(block_).volume. It also defines kPi as a literal and keeps a local Frustum. The GeometryTest base in the shared fixture header already provides the document, the kernel and a Volume helper, and it defines kMathPi. Another test file has its own identical Frustum too. So the same formula exists in at least two places, and the host setup is done twice.

My plan is to move Frustum into the shared header next to kMathPi as an inline function and delete both local copies. Then HolesTest derives from GeometryTest. The constructor becomes block_ from AddDrilledPlate(document_, ...), solid_ from Volume(block_), and hole_ as before. I keep kPi as an alias of kMathPi so the expected values in the assertions read the same. I still have to confirm that the base exposes kernel_ and document_ under those names and includes gtest and SolidChecks. If it does, the includes here shrink to the fixture header, generaHoles.h and support/Parts.h.

Removed() still checks that the solid is valid and has one solid. It now calls kernel_.Figures(block_) twice instead of keeping a local copy of the figures. That is harmless in a test, though it repeats the work. It returns solid_ minus Volume(block_). I assume Volume measures exactly what f.volume measured before, but that needs a look. If it doesn't, every expected removal shifts.

I'm also folding the zero-angle countersink case into CountersinkDepthFollowsTheAngle, with a comment. Calling MakeCountersinkHole again on the same hole_ after the 90° case only checks that it does not throw and that the name becomes "CSHole  2.5". It never calls Removed(), so the earlier volume check isn't affected. The tests should still pin down the same volumes, for example Frustum(10, 5, 5) plus the bore term. They should also pin down the name strings, including the two spaces, and the no-throw at angle 0.